The 2D graphics benchmark relies on hand-rolled test plumbing that the rest of the suite is dropping. It makes its scratch directory with a hard-coded /tmp pattern. It resets the host model for instant vsync through its own three-line config. It fills an RgbaImage by pointing it at a local vector's bytes and then nulling the pointer so nothing frees them twice. RgbaImage now owns its pixel buffer, so that borrowing trick no longer fits. The benchmark should use the shared test-support helpers and build its sprite image the way the image type now expects, so it keeps compiling and behaves like the other benches.

Right now folder() calls mkdtemp on "/tmp/zt_gfx2d_bench_XXXXXX" and aborts on failure, then registers remove_bench_files with atexit. open_display() builds a HostModelConfig with HostVsyncMode::kInstant and calls host_model_reset before opening the display. build_sprite() fills a std::vector<uint8_t>, points image.rgba at rgba.data(), calls FromRgba, then sets image.rgba back to nullptr. The other benchmarks and tests are moving to make_short_test_folder and reset_host_model_instant_vsync from the shared support headers. SpriteSurface::FromRgba now reads through image.rgba.get(), so rgba has become an owning pointer. Assigning a raw vector pointer to it is probably no longer valid. Even if it compiled, the vector and the image would both own the same bytes.

So I'll allocate the buffer straight into the image with image.rgba.reset(new uint8_t[kSprite * kSprite * 4]), write the pixels through image.rgba[...], and let the image free them. That is simpler than copying from a vector. Like the sprite-surface tests, I'm using a plain new here, not nothrow: a bench aborting on allocation failure is acceptable. For the folder I call make_short_test_folder("gfx2d-bench") and keep the abort, now triggered when it returns an empty string. The atexit cleanup stays as it is.

The header platform/host/host_model_test_access.h stays included. It may still be needed for other host-model access in this file, which I should check. The pixel encoding and the colour-key alpha in build_sprite don't change, so the bench's draw and its comparison should produce the same output as before. The check that matters is that the bench still builds and runs. It should leave no temporary directory behind, and the sprite must be filled before FromRgba reads it.